Message colours are passed around as free strings. "Red" turns a dialog's band red, and any other value, such as "", "Blue" or even lowercase "red", silently keeps it aqua. A typo therefore changes what the user sees without any warning, and the identity-rule tests have to compare against empty strings to say "normal". The message and question dialogs, the logic that calls them and the tests should share a fixed set of tones, so that the compiler catches a wrong tone.

Right now MessageDialog::messageBox, setBand, questionBox and questionBoxWithCaptions each take a QString colour. Only the exact text "Red" gives the red band. Callers such as PopulationLoadDialogLogic pass a kRed constant or an empty QString(). The test recorder stores that string, so tests like IdentityRules.NationalIds and BirthDates assert that last().colour equals "". The colour is effectively two-valued, but the type lets anything through.

I'll give the dialogs a MessageTone enum with Red and Normal, in its own platform header, and change their signatures to take it. A named constant such as kRed still leaves the parameter a string, so it wouldn't stop a typo at a call site. With the enum, the old test that looped over "", "Blue" and "red" no longer means anything. It becomes a check that a Normal message after a Red one in the same dialog turns aqua again, which pins down that setBand resets m_red.

Every caller of messageBox and the question boxes has to move over: the logic classes, the scripted test interaction that records shown messages (its record gains a tone field in place of colour), and the tests. In this file, the assertions that expected an empty colour now expect MessageTone::Normal. The fake age callback in the birth-year test also has to pass Normal. Each test should still check that warnings meant to be red stay Red, and the ones shown plain stay Normal.